Every real import, and every dry run, starts by reading the whole parts catalogue to learn the keys (folded manufacturer and part number) of the parts already stored, so that the duplicate rule can spot them. The cost grows with the catalogue, so importing ten rows into a large database takes as long as reading all of it. Imports should learn what is already stored without rereading parts they have seen before. This has to work on a database that predates that knowledge, on a server account that may not create tables, and for dry runs, which must not write anything.

Right now, before loading categories, the importer creates a temporary `import_known_keys` table for a real import. It then pages through every row of `parts` with `QueryPages`, keys each one with `PartKey` and passes it through `Learn`. For a real import `Learn` inserts keys into that table; for a dry run it keeps them in `known_`. `Settle` runs `Learn` again over each batch's keys: it queries the table with `where k in (...)`, records which keys were seen before, and inserts the new ones. At the end the table is dropped. Each run therefore rebuilds from scratch a key set that disappears with the transaction, and that full read is where the time goes.

Readers already use a lasting key table through `FindKeyedParts`, and `KeyedThrough` reports whether that table exists and the highest part id it covers. I plan to have the importer use the same table. A new `KnowParts` asks `KeyedThrough`. If the table is missing and this is a real import, it creates it with `PartKeysTableStatements` and then reads only the parts above the covered id using `ForEachPartAfter`. When the table is missing, that bound is the minimum int64, so every part is read once. I considered keeping the temp table and just speeding up the scan, but that would still read every part on every run. With the lasting table, the work only depends on how many parts were added since the last import.

Some accounts will not be allowed to create the table, for example on a server where another owner holds the schema. For that case I run the create statements inside a savepoint, so a failure leaves the transaction usable. I roll back to the savepoint and fall back to a transaction-local table with the same two columns and an index on the key. `keysTable_` and `keys_.table` are switched to point at it, and `Finish` drops only that fallback table. A dry run writes nothing. It puts the keys the table lacks into `known_` and still asks the lasting table about the rest when the table exists (`keyed_`).

For a real import, new keys go into a `Batch` named `keys_` rather than straight into the table. I must never flush it while a query is still open. That is why `ForEachPartAfter` needs a `pageEnd` hook that runs outside the query, and `AddKey` only adds rows to the batch. `InsertPart` now takes the record's key, which `Known` keeps on `Pending`, and adds it for each accepted part. This keeps the lasting table current for the next import. Before asking for a batch's keys, `Known` flushes `parts_` and `keys_` so that the query sees parts from earlier batches. Duplicates within the batch are still found by set lookup: a local `batch` set for a real import, and `known_` for a dry run. `Finish` must also flush `keys_`.

A few edge cases. Part ids are not unique in the schema, so the key table's indexes are not unique either, and a repeated id must not stop an import. On a server the key column is created with collate "C" so keys compare byte for byte, as they do in a file; otherwise two parts that fold to different texts might collide. The ordering in `Finish` changes as well: keys are flushed before the fallback table is dropped, not after.

Tests should cover these cases:
- A database without the key table gets the table created and filled, once.
- A second import does not reread parts the table already covers.
- Duplicates are caught against stored parts, across batches, and within one batch.
- A dry run creates no table and still reports duplicates correctly, whether or not the table exists.
- An account that cannot create tables still completes the import with correct duplicate detection.
- Duplicate part ids do not cause a failure.